When a dialog returns texts containing an apostrophe or a line break, the beam sheet stores them on screen unchanged. But "'" is the record field separator and a line break would split the row's saved line. The grid should hold each text exactly as it will be written to the file.

Today the beam sheet takes the dialog's rows and puts their texts straight into the grid cells. A raw "'" collides with the separator used in lines like "ZZ02'…", and a newline inside a cell would break the single line that represents the row. So what is on screen and what reaches WorkData-2.ini can disagree, or the file gets an extra line. I want the text normalised once, when the dialog result is taken into the grid. "'" becomes "’" and a line break becomes a blank, so the screen already shows what the file holds. Fixing only the write path would leave the grid showing text that never reaches the file.

The test clicks the first row and takes both rows through the dialog again, with "X1'\nY2" in the second row's column 4. It checks that the cell reads "X1’ Y2" and that WorkData-2.ini still has exactly two lines. That proves no extra line was produced. Other dialogs that feed texts into sheets probably need the same treatment, which still needs a look.